The parsing benchmark no longer builds against the current loading interface. File loading and its held-text type have moved out of the shared text helpers, and loading now hands back that held text rather than a plain string. The benchmark still includes the old header, calls the old separate buffer loader, and treats the loaded result as a std::string for size, parsing and layout detection. I want it updated to the present interface, reporting the same measurements as before, so that we can keep tracking parser and loader throughput.

The benchmark takes each file on the command line, decides whether it uses the long layout by searching the loaded text for "item []", and then times several things in measure_file: read_textgrid from the file, loading alone, and parsing text already in memory with parse_long_text, parse_short_text and, for long files, parse_long_text_one_pass. It gets the loading functions from text.hpp and uses the loaded value as a string, calling size() and find() on it and passing it straight to the parsers. It also times load_text_buffer as its own entry. The shared text header now holds only line, trimming, key and value, Praat-string and tier-class helpers. Loading probably lives in loading.hpp now, and load_text's value is the held-text type that offers view().

So I switch the include to loading.hpp and go through view() wherever the benchmark reads the text: the megabytes figure, the parser arguments, and the layout probe in main. The parsers take std::string_view, so view() fits without a copy. Copying into a std::string would also compile, but it would allocate and make the "parse only" numbers less faithful. I rename the timed entry to "load_text only" and have it call load_text, because that is the one loader left to measure. I am inferring that load_text_buffer is gone, so that needs a check before I drop it. The layout probe now compares against std::string_view::npos to match the view's type.

Edge cases: a file that fails to load still sets long_layout to false through the short-circuit on text, and measure_file reports the failure itself. The view must outlive every timed lambda, and it does, because text is held for the whole of measure_file. To test this, I check that the benchmark compiles and runs on one short-layout file and one long-layout file. The long one should show the one-pass entry and the short one should not.